Loading the firm settings file (tsfirm.ini) opens it with a plain QFile open and bypasses the project's read guard, which other reads of user files now go through. The open should pass the same guard. An oversized or unreadable file should still be reported as it is today.

Right now FirmStore::load checks that info.isFile() holds, then opens a QFile directly as a probe. Only after that does it ask ReadGuard::sizeRefusal against SmallFileLimit, so a file that is too large gets its own message. The direct open skips whatever checks ReadGuard::openFile applies. Those checks are probably about what kind of file may be opened at all. Elsewhere in the code the same swap is being made, so this call should match.

I pass std::numeric_limits<qint64>::max() as the limit instead of SmallFileLimit. If I passed the small limit, an oversized file would fail the open and fall into unreadable(), and the more specific size refusal that follows would never show. The refusal text from openFile is dropped, because unreadable() reports its own error. The isFile() check stays in front. A test should confirm three things: an oversized tsfirm.ini still gives the size message, a missing or unopenable file still gives the unreadable error, and a normal file loads.